The colour palette and the rule that fits a drawing's user coordinates into a plot area both live only inside the Qt screen renderer. A plot written outside Qt, such as an SVG plot for the web build, cannot reach either one without copying it, and two copies will drift apart. The palette and the fitting rule should be usable by code that does not link Qt, and the screen must keep drawing exactly as it does now: the same colours, fully opaque, with the same scale, centring and axis flips.

Today the Qt renderer holds `paletteRgb` as a file-local array of `qRgb` values, one for each of the `drawingColourCount` colours. `paletteColour` wraps an entry in a `QColor`. `fittedUserScale` does the fitting in place. It takes the user width and height, returns nullopt if either is zero, and picks the smaller of `(area.width() - 1) / |userWidth|` and `(area.height() - 1) / |userHeight|` as the scale. It gives each axis the sign of its extent with `copysign` and centres the user rectangle in the area through the offsets of a `QTransform`. Both the table and the arithmetic are plain numbers, but they are written in Qt types, so a non-Qt plot writer cannot share them.

I'll move the palette into the drawing surface header as a `std::array<std::uint32_t, drawingColourCount>` of 0xRRGGBB values, in the same order with the same values. Its comment moves with it. That header then needs `<array>` and `<cstdint>`. The fitting arithmetic goes into a Qt-free `fittedPlotMapping` in `plot/plot_mapping.h`. It takes the four user edges and a `PlotSize`, and returns an optional mapping with `xScale`, `yScale`, `xOffset` and `yOffset`. `fittedUserScale` becomes a thin adapter: it passes on nullopt and otherwise builds the same diagonal `QTransform` from the four numbers. I could instead have the SVG writer call `fittedUserScale` and read the `QTransform` apart, but that ties the web build to Qt. Duplicating the formula is the drift I want to avoid.

There is one catch with colour. `qRgb` set the alpha to 0xFF, and a bare 0xRRGGBB turned into a `QRgb` has alpha zero, but `QColor(QRgb)` ignores the alpha and makes the colour opaque anyway. So `paletteColour` need not OR in 0xFF000000 before building the `QColor`, though doing so keeps the `QRgb` the same as `qRgb` gave. `paletteRgb.at` still does the bounds check on the index. For the fitting, the new function has to keep the zero-extent nullopt case, the `- 1` on the area sides, and the sign handling for inverted axes such as bottom below top. Otherwise the screen transform shifts by a pixel or flips.

Tests should pin three things. Every `paletteColour(i)` must be opaque and equal to the old RGB values. `fittedUserScale` must give the same matrix as before for ordinary, inverted and non-square rectangles, and nullopt for zero width or height. `fittedPlotMapping` must give the same numbers as the Qt transform's m11, m22, dx and dy, so the SVG and the screen agree. The SVG writer that uses these still needs a look to confirm it reads the palette as 0xRRGGBB and does not assume an alpha byte.